The "n/m" sheet counter in the frames list sits at a fixed fraction of the book's width, near the spine, so the spine's shadow can cross it. It should sit on the right-hand page, just left of the next-sheet button and level with it, on every screen size.

Right now `LayoutFrames` places the next and previous buttons from `BOOK_GEOMETRY` and sets `sheetText` from `SheetText(rect)`. That function returns a point at 0.565 of the rect's right edge and a fixed 32 px above the bottom. It knows nothing about the button or the text, so it cannot keep the counter level with the next button or a set distance from it. I'll have `SheetText` take the button width and the text's width and height. It then places the text so its right edge sits a gap to the left of the next button's left edge, centred vertically on the button. Positioning relative to the button is better than tuning the fraction again, because it holds across every mode.

To measure, I format a worst-case "sheetCount/sheetCount" string with snprintf, which needs `<cstdio>`. I take its width and height from `g_font` and fall back to zero when there is no font. The tests should pin the exact point at 1024x768. In every mode they should check that the counter is right of centre, clear of the next button, and level with it.